When a copy of a damaged card database to its ".unreadable-<date and time>" name is killed midway, its temporary file stays on disk for good. That file holds PIN and PUK codes. The next start should remove these leftovers, as it already does for killed saves.

Today removeLeftoverTempFiles builds a prefix from the target's file name plus kTempMarker. It lists files matching that prefix followed by '*', then reads the suffix from the prefix's length and keeps only one to eight lowercase hex digits. That fits one known file. A copy aside gets a time-stamped name that can't be known at the next start, so its ".tmp-" leftovers are never found. I want the caller to pass a file name holding '*', such as the database name plus the ".unreadable-" marker and '*', and let the directory glob expand it. The glob already works if I just append the marker and '*'. The suffix offset is what breaks, because the prefix length no longer matches real names. So I find the last kTempMarker in each listed name and take what follows it. The last occurrence matters for a name that holds the marker more than once. The hex rule and its length bound stay the same, so plain ".unreadable-" copies with no temp suffix are still left alone.

I still need to check that writeTarget passes a path containing '*' through unchanged rather than rejecting it, since such a file doesn't exist. The header comment should say that '*' is allowed. The load path in CardDatabase should make the second call while it holds the lock. A test should pin down that "ProgInfo_10.K7T.unreadable-<stamp>.tmp-9f" is removed while the bare unreadable copy, over-long suffixes and other files' temps survive.